The serial-link tests have grown repetitive and slower than they need to be. Each test file keeps its own copy of the small helper that lists the monitor's lines. The two "port cannot be opened" cases are near-duplicates that check different things. The check that a pty without modem lines keeps the link up costs a fixed sleep of its own. The vanished-device test sleeps too. I want a shorter suite that still proves what matters: opening, timeouts, open failures, a lost device and modem-line handling. Its assertions should print the offending text when they fail.

Right now the file opens with a local `lines(const MonitorModel&)` that copies every monitor line into a list. Other test files probably need the same thing, so I am moving it into a shared support header, `support/monitorlines.h`, and including that here. The other test files are being tidied the same way, towards shared helpers such as `click` and `trigger`. I still need to confirm the header's `lines` has the same signature, so the call sites here stay unchanged.

Two tests have the same shape and check different halves of the same contract. `invalidPortIsAClearErrorAndTheSessionGoesOn` checks that one problem is signalled and that the "Not sent (" line ends with the key-1 frame, but never checks the monitor's error line. `unopenablePortNamesThePortAndTheReason` checks the "Cannot open …: " prefix, that a reason follows, and the "Error: " monitor line, but only that the next send starts with "Not sent (". I am making this one data-driven test with rows "invalid" (port "3.5") and "missing" (a path under /dev that cannot exist). Each row gives the expected start of the message. Every row then asserts the same things: `linkStart` fails, the port is closed, exactly one `linkProblem` is emitted, the message starts with the expected text and has more after it, monitor line 0 is "Error: " plus that message, sending key 0 writes line 1 with both the "Not sent (" prefix and the "Key: 1 - 0B 00 02 50 5D" suffix, and line 1 is selected. One risk is the invalid row. It used to check only that the message contains "\"3.5\"", and now it must start with it and have text after it. I need to read the message `linkStart` builds for an unparseable port to confirm that holds.

The pty-without-modem-lines test sent a key and then slept 250 ms to cover several modem-poll periods. The no-line-feed test already waits out `ReplyCollector::boundMs`, which is many of those periods. So I am folding the check into it: a `linkProblem` spy from the start, then after the reply is written, `portOpen()` still true and no problems. The key-write check it also did is already covered by the first test, where the comm-test frame is read back from the master.

The two reply-assembly tests, pieces joined at the line feed and two replies in one read, check how replies are collected, not the link. I am dropping them from this file. Before I do, I need to confirm the collector's own tests cover both cases, or move them there.

Smaller tightening. `PtyPair` validity is dropped from the first test, and the same open sequence is used in the other tests without it. The two empty-variable checks become one. Byte frames are written with `QByteArray::fromHex`, so the length cannot drift from the contents. In the vanished-device test, the first three lines become one list comparison, and `got[3]` is still checked for the "Error: Lost " prefix. The `QTest::qWait(50)` goes. The single-problem count is checked after `sendReset`, which also covers a failed write raising a second problem. Dropping the explicit size-4 check is fine, because `got[3]` and `line(4)` already require those lines.

The tests should pin down that open failures of both kinds produce the same three outputs: signal, monitor error line and "Not sent" line. They should show the bound-timeout reply does not take the pty for a lost port. A lost device should produce exactly one problem even after a later send.